Several rough edges in the data listing windows. Titles with accented or other non-ASCII characters come out garbled in the listing header, with broken characters or misaligned columns. After Save As, the window titles and the report's "Data File" line keep showing the old name for a while. Nothing marks a document with unsaved changes. When closing, the save question gives only Yes or No, so a user cannot back out of closing a window or quitting the program. It also does not say which data set is meant. The main window title ignores the active document. All of this should be fixed and covered by tests.

Today the listing tests expect the main window title to be just "Lumetra", even when a document window is open. They expect the close question to read "<path>'s information has been modified!" and offer only Yes and No. The file also has its own WriteDataFile helper that builds a file of N line pairs. I want that helper shared with the other test files, so it becomes test::WriteLineFile in the support code. The paging and recent-file tests then call that one, and the local copy goes.

The title cells of the listing header are fixed-width, 21 characters each. The garbling probably comes from cutting and padding by bytes and not by characters: a two-byte "é" sliced in half shows as U+FFFD, and padding counted in bytes leaves the cell short. The fix has to count characters. The test saves a file whose X title is "Température" and whose Y title is 22 "é"s, then opens it from the command line. It reads the header row at m_nLineCount - 3 and splits it on tabs, which must give exactly four cells. The first cell must be "|--- Température ---|". The second must be a space, 19 "é", and a space, so the long title is cut to 19 characters. No replacement character may appear anywhere in the row. The printed report has the same problem, and I expect to pin it there with its own test.

For Save As, I open the sample, add a second list window on the same document with kNewListWindow, mark the document modified, and run UpdateCommandUI. Both subwindows should read "example.dat:1*" and "example.dat:2*". After Save As to copy.dat, they must read "copy.dat:1" and "copy.dat:2" straight away, with no further settling. Report line 2 must be "         Data File:   " plus the new path, both in m_pReportLines and in row 2 of each view's list model. Checking every view matters, because refreshing only the active one is the easy mistake. The start-up test also changes: the frame title becomes "Lumetra - Lumi1", following the active document whether or not it is maximized.

The close question now names the data title in quotes, for example 'The data "Test" in <path> has been modified!', and offers Yes, No and Cancel. The wording for never-saved documents and for untitled data is exercised in the lifecycle tests. Here I only need the new text and the YesNoCancel buttons.

Cancel is the subtle part. If closing one subwindow is cancelled, it must stay open with m_bClosing back at 0. Closing the frame is harder. The program must ask about every changed document first and close nothing until all have answered. With two modified documents and the answers No then Cancel, Frame().close() must return false after exactly two questions. Both windows must remain, each document must still be modified and not closing, and the sample file's bytes must be unchanged. Closing the first document as soon as it gets its No is the natural shortcut, and this test exists to catch it.

Outside this file, the document's SaveModified must be able to return false on Cancel. The reader and printing tests change in the same pass. The close-refusal and failed-save tests stay as they are.